The R interface should list only the Hardy–Weinberg tests that run on an observed sample, matching the Python module and command line. Its table of solvable parameters must still report each parameter's name, model and "none" value now that the core library describes these differently.

Today `testNamesR` walks all of `kHweTests`, so R users get every test name, including ones that do not apply to an observed sample. The Python `testNames` does the same, and both should take their names from `observedSampleTests()` so the two bindings agree. `solvable()` iterates `solvableParameters()` by reference and reads `q.model` as a value. The core now hands out pointers to the parameters, and each parameter's `model` is itself a pointer. This probably lets one parameter be read by more than one model, which is why the check in `buildRequest` moves to `readBy`.

Here the binding only reports the owning model, so I dereference to get `modelKey(*q->model)`. I keep the returned list's fields (`name`, `model`, `none`) unchanged so R callers are unaffected. A test should pin down two things. First, `.test_names` should give the same names and order as the Python `test_names`. Second, `.solvable` should give the same name, model and none triples as before. I assume `model` is never null and still need to confirm that in the core.